When a site folder's pages are published from page files, the pictures those page files name never reach the output. Publishing should carry those pictures along, so a page exported from its saved template shows the images it references rather than losing them.

Right now the site publisher loads the block library folders, builds each page's root from its saved template through m_calls.buildRoot, publishes, and empties the library again. Two things are missing. The page is never told which site folder its picture names are relative to. And no document store holds the pictures while the run lasts, so they are dropped. I'll pass site.folder into buildRoot and let the publisher take a stores object via setStores. Right after a page's root builds, it attaches a store to that page. If the attach fails, the run is refused and the message names the page and the error. I'm making the stores injected, not built inside the publisher, because the caller decides their lifetime. They must outlive the run, and the header should say so.

The pointer defaults to null. A publisher without stores behaves as before: it publishes, just without the pictures. The command-line path also has to set description.folder from the page file's absolute path, create throwaway stores that end with the run, and hand them over. Tests should pin down three things: pictures resolve relative to the folder, a failed attach refuses with that message, and publishing without stores still works.